The database layer keeps its own money type and its own decimal parsing, rescaling and formatting. Other modules carry separate copies of the same kind of helpers, such as ASCII upper-casing, cutting a UTF-8 text by characters, and Brazilian-style value formatting. These copies can drift apart in rounding, separators and edge cases. I want a single money type and a single decimal text routine for the whole program, living in the platform layer. The database layer's Currency name should keep working as that same type, and parsing, formatting, rounding and comparison results must not change.

Right now this file holds a private kPot10 table with the powers of ten from 10^0 to 10^18. It also has Reescalar, which rescales a mantissa and rounds halves away from zero, throwing "Valor fora do intervalo" on overflow. ParseDecimal accepts ',' or '.' and treats the last one as the decimal separator when both appear. It accumulates into an unsigned __int128 that is checked against the int64 maximum, and it silently drops decimals beyond 18. DecimalToString uses ',' as the separator and can trim trailing zeros. On top of these sit the Currency members FromDouble, FromScaled, Parse, ToString and Format, the last with '.' thousands grouping. Value::AsFloat and CompararEscalados index kPot10 directly.

The trouble is ownership. Money and decimal text are not database concerns, and other modules already keep their own versions. One of them is a FormatarValor that rounds through double and llround. So the program has several sources of truth for the same rules. I am moving the decimal machinery and the money type into the platform layer. The header here then turns Currency into an alias of the platform type, so every existing db::Currency user keeps compiling against exactly one type. I considered leaving the code in db and having other modules include it. That would make UI and rules code depend on the database layer for arithmetic, which is the wrong direction. A wrapper class deriving from the platform type would create two types that do not convert cleanly, so the alias is better.

In this file I keep thin local wrappers named ParseDecimal, DecimalToString and Pot10, plus a using-declaration for Reescalar. That way the Value conversions and CompararEscalados change only where they index kPot10. Trim, FloatToString and ErroConversao stay local, since ErroConversao is still used for the "lógico" conversion in AsBoolean. The Currency member definitions leave this file entirely. I still need to check that the platform Parse raises the same EConvertError wording for invalid monetary text, because callers may show that message. Headers such as <limits> may no longer be needed here, which is worth a look.

AsBoolean currently upper-cases with std::toupper. I'll use the shared ASCII upper-casing instead. For the accepted tokens (TRUE, T, S, 1, FALSE, F, N, 0, empty) the result is the same. Non-ASCII input could only ever reach the error branch anyway. The other modules' Maiusculas and Cortar copies should go to the shared helpers in the same step. The form that upper-cases a service type probably needs a CP1252-aware variant rather than the ASCII one.

Edge cases to keep exact: Pot10 must cover indices 0 through 18, because escala_ and parsed scales reach 18. CompararEscalados still multiplies in __int128, so a scale gap of 18 cannot overflow. Negative halves must round away from zero, which means -0,00005 goes to -0,0001. A negative value that rounds to zero must print as "0", not "-0". Parsing must reject a lone sign, stray characters, a second decimal separator and mantissas above the int64 maximum.

Tests should pin down these cases:
- Parse of "1234,56", "1234.56", "-0,5" and "1.234,56".
- ToString giving "12,5", "-3" and "0,0001".
- Format(2, true) of 1234567.891 giving "1.234.567,89", and decimals clamped to 0..4.
- FromDouble rounding, and the out-of-range error.
- Value::AsFloat on Decimal and on text values.
- Equality across different scales, such as 1,50 against 1,5.
- AsBoolean on " s ", "t" and an invalid token that must throw.